When Ctrl+Alt+P can't be registered, for example because another program or the desktop already holds it or the keyboard has no P key, Ovel fails silently. The shortcut just does nothing. The settings window's General tab should say why, in red under the login switch, and show nothing when the shortcut works.

Today the General tab header declares one red caption in the login section, `loginError_`, next to the launch-at-login checkbox. Nothing in the tab can report the global shortcut's state, so a user whose Ctrl+Alt+P is taken by the desktop gets no hint. The hot key code reports a problem (held elsewhere, no such key, no X11), and the app delegate can turn that into a sentence. The tab needs a place to show it and a way to be told. I'm adding a second red caption `TextView` under the login switch, hidden by default. It gets a setter that fills in the text and hides the caption when the text is empty. I'm not reusing `loginError_`, so a login failure and a shortcut problem can both show and neither clears the other.

The delegate passes "none" and "noX11" as empty text, so on Wayland or without an X server nothing appears. Keeping the message wording in the delegate keeps the tab unaware of the hot key. A getter exposes the view so a test can read it. The test should run on Xvfb: another X client grabs Ctrl+Alt+P first, Ovel launches in demo mode, and the test checks that the settings tab shows the "in use by another program" text while the caption stays hidden when nothing conflicts.